The 导入新武将 menu command (32789) is listed but does nothing and is always disabled. When a custom-general file is open, users should be able to choose a save or custom-general file, pick generals from it, and append them to the open file as a single undoable step. A file that cannot be read should get a clear error.

Today the view registers ID_IMPORT_GENERALS with an empty handler, and CanImportGenerals returns false. The work is mostly in other files. In this header I need two things. The first is an open dialog for the import source, built the same way as the export one: a spec function next to ExportDialogSpec, so tests can check the title and filter without running a dialog, plus an Ask function that runs it. Unlike export, the spec sets no replace confirmation, only the title and filter from AppStrings. The second is a shared open-failure message. CTarnEditDoc::OnOpenDocument already formats "无法打开文件“%1”。\n%2" inline with native separators, and the import path needs the same text. A helper that wraps ShowError with that format keeps the two wordings identical, so I call it from both places.

For edge cases: a cancelled dialog gives an empty path and the view returns quietly. A read failure shows the reason and stops before the picker opens. A test should pin the import spec's title and filter, and that the open-error text names the path with native separators and puts the reason on the next line.